The bonus and key sequences are hard to follow and easy to break. Which sequence runs on after a bonus chance is passed around as the bare numbers 1 to 4. Every timer interval is a literal number of milliseconds. The block that hands control back to the player is copied into several places, each copy slightly different. I want these named, and play resumed one way everywhere, with the differences stated. The game must behave exactly as it does now: same timings, same key positions, same handling of a held direction.

Today `start_chance` and `add_point` take an `int chance_next`. Callers pass 1 for the release scene in `Timer_Bonus_CompleteTimer`, 2 for lock points in `Timer_Bonus_LockTimer` and 3 for key points in `Timer_Key_MoveTimer`. The value goes into `s_.chance_next`, and `resume_after_chance` switches on it to re-enable the right timer. Case 4 restarts play itself. Nothing near the call sites says what a number means. Intervals such as 1, 95, 290, 400, 500 and 50 are written inline, and 95 appears in three places for the same per-point step.

The resume logic is copied four times in this file. Key-move step 15 recomputes the game tick, enables `Timer_Game`, restarts key and spark blinking, sets `play_enabled` and clears `dir_held`, and leaves `key_pos` alone. `finish_lock`, when chains remain, does the same but keeps the tick and puts the key at 6. The end of the release scene recomputes the tick and puts the key at 0. Case 4 of `resume_after_chance` keeps the tick, does not touch `key_pos`, and deliberately does not clear `dir_held`. The other source file already has `resume_play_timers`, which sets the key to 0 and clears `dir_held`, with its callers recomputing the tick themselves.

I'll replace all of these with one `resume_play` whose arguments carry the three real differences: whether the tick is recomputed, an optional key position, and whether a held direction is let go. I prefer that to extending `resume_play_timers` or adding one helper per variant. The existing helper hard-codes key position 0 and always clears `dir_held`, and separate helpers would copy the shared core again. Small enum classes, `TickInterval` and `HeldDirection`, make each call site read plainly where bools would not. The chance successor becomes an `AfterChance` enum stored back as its `int32_t` value, so the state layout stays as it is. The intervals move into named constants, so identical waits share one name.

Ordering needs care. In key-move step 15, `play_enabled = true` used to come after `start_fall_back()`; with the helper it comes before. I still need to check that `start_fall_back` doesn't read `play_enabled` or `dir_held`, because that would change behaviour. Within the helper, `play_enabled` is also set before the blink timers start. That should be harmless if `start_timer` only sets an interval and enables the timer, which is what its comment describes. The enum switch in `resume_after_chance` loses its empty default. An unexpected stored value still does nothing, as before. The chance-to-play case must pass `HeldDirection::Kept`, because that sequence never cleared `dir_held`. I'll leave a comment there so nobody "fixes" it.

Besides this file, the header needs the new enums, the `resume_play` declaration and `<optional>`. The other sequences file has to swap `resume_play_timers` for the new helper in the game start and after a miss, both with tick recomputed, key at 0 and direction let go. Every file with literal intervals should use the shared constants, keeping the same millisecond values.

Tests should pin what each resume path leaves behind:
- After a lock with chains left, `key_pos` is 6 and the tick interval is unchanged.
- After key points finish, `key_pos` is untouched and the interval has been recomputed.
- After the release scene, `key_pos` is 0.
- After a chance triggered from play, a direction held throughout stays latched in `dir_held`, while the other paths clear it.
- The successor timer enabled after each chance kind matches what the old numbers selected, and the per-point step stays 95 ms.

Getting the game into these positions cheaply probably needs a test-side friend, since the mutable state accessor is going away.